The effect-dialog tests repeat the same loop in test after test: do one user action, compare the frames it sent with the expected list, then check that the unit model holds what those frames carried. The check on the model and the step record live privately in one test file, so other test files cannot use them. Some tests also cannot use the loop at all: the windows whose settings the model does not keep, and steps that need an extra check afterwards. I want one shared way to run such steps, usable from any effect-dialog test, so new tests stay short and consistent.

Today the check that the model holds what each frame carried, and the struct pairing a description, an action and its expected frames, sit in an anonymous namespace in one test source. The exciter and enhancer tests each repeat the same loop by hand: a scoped trace, run the action, take Sent(), compare it with the expected frames, then check the model. The all-pass test builds the same kind of step array but cannot use the model check, because that window sends codes the model does not keep. The check would flag those with "not a code the model keeps".

I will move the check and the step struct into the shared fixture header, probably EffectFixture.h, which every effect-dialog test already includes. I will add a member template on EffectDialogTest that runs the steps. It needs Sent() and Model(), and both are fixture members, so a member fits better than a free helper taking the fixture. It takes the array by reference with its size as a template parameter. That way the existing `const Step steps[] = {...}` declarations can be passed unchanged, with no vector or length argument. A second parameter, modelKeeps, defaults to true. Tests for windows whose settings the model does not keep can pass false and still get the trace and the frame comparison.

Since the check function now lives in a header, it must be inline rather than in an anonymous namespace. The step struct gains an optional check member that runs after the frame and model checks. I give it a default member initializer of empty braces, so existing three-element aggregate initializers still compile and leave it empty. The runner then calls the check only when one is set. The ASSERT_EQ on the BBE_XOVER payload size still only returns from the check function, so a short payload stops the model checks for that frame and every later frame of the step, not the whole run. The includes for LcmdClasses.h (needed for CmdCode and LBandParam) and for functional move into the header, and the test source drops its copies.

In the test source, each hand-written loop becomes a single runner call. Code that follows a loop, such as comparing micA() with its earlier value or checking which mode buttons stay down, stays where it is. The all-pass test is being rewritten alongside this, probably to use the runner with modelKeeps set to false. Separately, TfmAllpass folds its two near-identical bar handlers into one BarMoved. That does not touch this file, but the all-pass steps exercise it.

The tests themselves should keep the same behaviour. The exciter and enhancer steps must still compare exactly the same frames and make the same model checks, and the traces should still name each step by its description. Running a step array with modelKeeps set to false must not report unknown codes. A step that supplies an extra check must have it run after that step's frames have been taken.